The Python extension module currently exposes only `CodecConfig`. Every other binding sits behind a placeholder comment in the export tables, so Python users cannot reach the rest of the codec, corpus or search API. The missing names are `Codebook`, `RotationMatrix`, `CompressedVector`, `Codec`, `compress`, `decompress`, `CompressionPolicy`, `VectorEntry`, `Corpus`, the corpus event classes, `SearchBackend`, `SearchResult` and `BruteForceBackend`. All of them should be importable from the module under exactly those names. Without them the package can configure a codec but cannot compress vectors, hold a corpus or run a search.

The module builds its attributes from three flat, null-terminated Export tables: codec, corpus and backend. Today only the codec table has a real entry, `CodecConfig` through `class_object<codec_config_type>`. The remaining slots are comments listing the intended names, and the corpus and backend tables hold nothing but their terminators. The underlying bindings are now being written, for example the brute-force backend with its shared, guarded state and its ingest and search that release the interpreter lock. The error translators for corpus, IO and backend failures are also being added to the errors header. So the only thing still missing is publishing those bindings here.

I'll fill each table in the order its comment already gives, so the module attribute order stays the same as intended. Classes are registered through `class_object<...>` on the type descriptor each binding header declares. `compress` and `decompress` are plain functions, so they go in as `compress_function` and `decompress_function` rather than through `class_object`. That means including each binding's header. I'm also assuming each header declares its descriptor under a name ending in `_type`, and that the events all come from one corpus events header. Both assumptions need checking against the headers as they land. I'll keep the terminator last in every table, since the loader presumably stops at the null name. The long `CompressionPolicyViolationDetected` entry wraps onto two lines but is otherwise the same as the rest.

A test should import the module and assert that every listed name exists. It should check that classes are types and that `compress`/`decompress` are callable. Smoke checks are also worth having: a `BruteForceBackend` ingest followed by a search, and a search with `top_k` of 0 raising ValueError. Together these show the registrations are wired and not just present.